The shader assembler source and several test files are hand-formatted in ways the project's code formatter would not produce. Table entries are packed several to a line, fall-through case labels share lines, and some expressions are wrapped where they would fit on one line while others run past the line limit. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the assembler's name tables pack entries by hand. kUsages has two pairs per line, and kTextureTypes puts all three entries on one line. In Component, the letter pairs for each index share a line, as in "case 'x': case 'r': return 0;". The centroidAllowed initializer in ShaderAssembler::DecodeOpcode is split after the equals sign, but it fits on one line. None of this matches what the formatter emits, so every run of the formatter over this file produces a diff.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the neighbouring test files. The FVF layout instantiation, the shader model 3 sampler test and the evaluator token-stream tests all have lines that run long or wrap differently from what the formatter wants. I will fix them together so that one formatter pass over the tree leaves nothing behind.

I could preserve the compact tables by fencing them with formatter-off markers. That would keep the dense two-per-line layout that reads a little like a grid. I prefer to let the formatter own the layout. Markers spread, they hide real mistakes inside the fenced block, and one entry per line makes future additions to kUsages show up as single-line changes. For the case labels, the formatter puts each fall-through label on its own line and keeps the short "return" on the last label. That is still compact enough to read.

What I must guard is behaviour, since this is meant to be whitespace only. The entries in kUsages and kTextureTypes have to keep the same order and values. Lookups may scan the tables in order, and the usage and texture-type values they return depend on that. Component still has to map x/r to 0, y/g to 1, z/b to 2, w/a to 3 and anything else to -1. The centroidAllowed expression must keep exactly the same operands: ps3, and then isDcl or one of the mnemonics texld, dsx and dsy. The test files need the same care. The FvfCase initializers have to keep every offset, type, usage and index. The chained TokenStream calls have to keep the same opcode order, because reordering them would change the shader being built.

I am making no other code changes. Any other files that the formatter touches in the same pass go in alongside these, so the tree reaches a consistent formatted state in one step instead of drifting file by file.

For verification, no new test is needed, since nothing observable changes. The existing assembler, FVF layout, evaluator and GL shader model 3 tests should all pass unchanged, and that pins down the table contents and the token streams. The other check is that running the formatter again over these files produces no further edits. That shows the layout is now stable and not just closer to the formatter's output.